While a site run searches the bus for hidden terminals, progress is reported as though it belongs to a unit, so a unit's row bar moves before any of its pages are sent. A row's bar should reflect only that unit's pages, and the search should move only the step's bar.

The SiteObserver's progress callback takes a unit index and a value. It probably fires during the Discovering phase as well as while pages are written, so the search for units shows up as movement on some unit's row. That is misleading, because no data has gone to that terminal yet. The fix belongs where runSite forwards discovery progress: route it to the step-level reporting and stop emitting per-unit progress until the page transfer begins. I'll check the other callers of observer.progress so the page-writing path stays as it is.

For the test I reuse kHiddenTerminals on a VirtualBus, which forces a real search. I count progress calls by checking bus.control.phase() at the time of each call. The test has to pin three things: the site succeeds, no unit progress arrives while the phase is Discovering, and at least one arrives afterwards. The last check keeps the test from passing just because progress was silenced altogether.